The embedded database connection leaves two behaviours unchecked. The write-ahead log should be copied into the database only when the connection closes, never automatically partway through a session. Looking up a recordset field by name should ignore letter case, return the first column when two share a name, and raise a DbError for an unknown name. Both need to be guaranteed so they cannot silently drift.

The open test already checks that the connection runs in WAL journal mode with synchronous at 1 (NORMAL) and that it is its own SQLite connection rather than one registered with QSqlDatabase. It says nothing about checkpointing, so SQLite's automatic checkpoint could still fire during a session and nothing would notice. The intent is that the log is copied into the database at close only, so I assert that PRAGMA wal_autocheckpoint reads 0 on a freshly opened connection. Whether open already sets this, or the setup and close path still need to set it and checkpoint explicitly, needs a look. A check at close would also be worth having but is harder to observe from a test.

Field lookup by name is used throughout, yet no test covers case or duplicate column names. I write one query, SELECT 1 AS ID, 2 AS id, 3 AS Name, read in Streamed mode, because ID and id collide once case is ignored. Both spellings must give 1, so the first column wins rather than the last, and NAME must find Name. An unknown name such as Nope must throw DbError rather than return an empty value that callers would mistake for NULL. If the name map is built by overwriting entries, it probably keeps the last column and needs to keep the first instead.